When an index's definition spans several entries, completing the statement for any entry except the last gives no stored CREATE INDEX text, so the result falls back to whatever follows in this function. Every entry of an index should yield the same whole original statement, without borrowing text from a different, unrelated index that comes later.

For group -3, CompleteStatement looks up the whole statement at position k only, in indexSourceStatements or else wideIndexSourceStatements. The whole text is kept only with the last entry of an index, so earlier entries find an empty string and the function goes on past the trimmed-statement return, probably to a partial or less faithful result. The fix is to scan forward from k for the first entry that holds a statement. I pick the narrow or wide list by whether k is at or past narrow->size(), and bound the scan by that list's size. Looking only at k+1 would not cover indexes with three or more entries.

The scan must stop when it reaches a different index. Each later entry of the same index repeats entry k's text as a prefix, so I stop at the first entry that does not start with (*narrow)[k] or (*wide)[k]. I also check j against the statement vectors, which may be shorter than the entry lists. Trimming and stripping the trailing ';' stay the same. Tests should cover three cases: the first entry of a multi-entry index returns the full statement; the last entry still works; and an entry whose neighbour is a separate index does not pick up that index's statement. Both narrow and wide lists need these tests.